Every data connection currently has to do a full TLS handshake, because it is never issued a session it could resume. FTPS clients that resume from the previous data connection, not from the control one, pay the full cost on every transfer. They should be able to chain resumption from one data connection to the next.

Right now start_data_tls calls SSL_set_num_tickets(ssl, 0). The comment next to it says only the control connection's client holds a session to resume, and points to the ticket mark in credentials. So a data connection issues no ticket. A client that offers the session from its last data connection instead of the control one cannot resume. It falls back to a full handshake each time. Some FTPS clients behave this way, and for them many small transfers get slow.

I'll issue exactly one ticket per data connection, enough for the next one to resume. The ticket should only be marked when this connection itself resumed a marked session, so the chain always traces back to the control connection. That check lives in credentials.cpp and probably needs adjusting there, not here. I'll update the comment to match. A test should pin down three things. A second data connection resumes using the first one's ticket. A data connection that did not resume a marked session hands out an unmarked ticket. An unmarked ticket is not accepted for a data connection.